Many tests repeat the same three steps to open a key table: set the database name, set the table name, then open. The test-seam header also sits under platform even though only tests use it. The repeated opening should collapse to one shared test helper, and the seams should live with the test support code, so tests stay short and consistent.

In the locate test, the empty-table case builds a `TwwTable` against the "vuoto" alias by calling `SetDatabaseName`, `SetTableName` with "Keys.DB", and `Open` one after another. The same block appears in the filter, table-open, wwtable, pictures and year-update tests. Most of them use "quennarix" or `alias.aliasName()`, and a few use another table such as "Loose.DB" or "Keys.tab". So the helper in the shared keytable support header needs a default alias, a default table name of "Keys.DB", and optional overrides for both. It must work for `TTable` and `TwwTable` alike.

Here I only need the alias override, so the call is `OpenTable(none, QStringLiteral("vuoto"))`. This file already brings in `ravelda::test` through the dialog support header, so it probably needs no extra using-declaration. The seam include moves from platform/testseams.h to tests/support/testseams.h. I still need to check that every other includer and the build files follow that move. The existing tests should keep passing unchanged: an empty table gives no match for any of the three match types.